A field descriptor does not reliably know which table it belongs to, and a relation field declared without a label shows no useful label. Every field should be tied to its table once the database is opened. An unlabelled field that references another table should take that table's label. Looking up a table by a missing (null) name should simply find nothing.

As I read it, Ccampo descriptors probably get their tabla pointer only in some paths, and a reference field such as "rel" on lin keeps an empty etiqueta unless the dictionary supplies one. That is not enough now. Writing a code field has to normalise the value like a new code, using the record's type and class, so the write path must be able to get from the descriptor back to its owning table. Fixing this at each call site would spread the same lookup around. I would rather do it once in asigna_campos: walk every table's fields, set tabla, and for a field with no label resolve the referenced table by name and copy its label. That resolution needs busca_tabla to accept a null name and return nullptr instead of comparing against it.

Edge cases are a reference whose table name does not resolve, which should stay unlabelled without failing, and fields that already have a label, which must keep it. I still need to check whether anything else assigns tabla later and could conflict. The test should open Cbd_prueba and check that asigna_campos returns 0. It should check that lin's "rel" gets the label "Relación concepto - concepto" and points back to &bd.lin. It should also check that busca_tabla("RCC") returns &bd.rcc and busca_tabla(nullptr) returns nullptr.